The dashboard's network interfaces card lists every interface the logger reports, however many there are. If a device reports a long list, the card grows without bound and takes a long time to build. When the list changes, the old entries are cleared and the new ones are added one by one into the visible card, so the card can visibly flicker or show itself half-filled. The card should show only a bounded number of interfaces and say plainly when some are left out. Each refresh should appear all at once. The storage and alarm cards need the same treatment.

Today NetworkInterfacesInfo owns a QVBoxLayout, m_entries, nested inside the card's main layout. rebuild() clears it with deleteLayoutItems and then adds labels straight into that live layout. With no list it adds the "Unread Data" label and returns early. Otherwise it adds a bold name label and a selectable "IP:" address label for every entry, followed by 8 pixels of spacing. Nothing caps the count. Because widgets are added to a layout that is already on screen, each addition can trigger relayout, and the user may see the card partially filled.

I want two things. The first is a cap: only the first maximumListEntries interfaces, with a note when more exist. DashboardCard gains makeLimitNote for this, and it reuses the table's row-limit text, so the wording matches across the app. The second is to build the new entries off-screen. Each rebuild makes a fresh QWidget with its own zero-margin, zero-spacing QVBoxLayout, fills it, and then swaps it in for the old one through replaceFilled(m_layout, m_entries, entries). To make that swap possible, the card must hold its outer layout as m_layout and hold the entries as a QWidget rather than a layout, and the header changes accordingly. I could keep clearing and refilling the live layout and merely cap it. That would bound the cost, but the list would still be built in view, so the swap is the better fix. The early return has to become an else branch, so that the swap also happens in the unread case.

As for edge cases: an empty list should still leave the card empty, with no note, because the size equals shown. A list exactly at the limit must not get a note; the condition is strictly size greater than shown. makeLimitNote takes an int for shown, so I convert it there. The outer margins of 20 and the trailing stretch stay as they are. StorageIndicator and AlarmSituations get the same treatment, the latter swapping its scroll-area widget and retiring the old one.

Tests should cover several things. With more interfaces than the limit, the card shows exactly maximumListEntries "interfaceName" labels and one "listLimitNote". At or under the limit there is no note. A missing list shows "unreadText". After repeated rebuilds, only one entries widget remains in the card.